The per-sample pull interface on sample sources returns an optional float for every single sample. That adds overhead and awkwardness on the hottest path in playback. Sources should report each sample and the end of the stream more cheaply. Every source and every caller, tests included, needs to keep working the same way.

Today SampleSource::next() returns std::optional<float>, and the end of the stream is signalled by std::nullopt. The frame converter calls it once per channel per frame. StreamSource implements it and feeds the level meter on every sample. Wrapping every sample in an optional and unwrapping it at each caller is wasteful, so I'm switching the virtual to bool next(float& sample). It writes through the reference and returns false at the end. The test Tone source in this file has to follow: it returns false when index_ reaches total_. Otherwise it assigns the sine value to sample and returns true. The exhausted flag is still set on the last real sample, as before.

Other code must change too: StreamSource and its header, which also drops <optional>, and the caller FrameConverter::read_frame. The StreamSource tests call next directly, so a small helper can turn the new form back into an optional. That keeps the nullopt-at-end checks readable. Tests should still pin that the end keeps reporting false, that it stays false on repeated calls, and that samples come through unchanged.